The capture command's tests build shell command lines by hand, quote paths themselves, go through std::system and temporary output files, and drive a pseudo-terminal with their own fork-and-read code. Other test files do the same in their own way. They should use one shared way of running tools, commands and terminal children. Separately, nothing checks that the pictures in an .mp4 recording are the show's frames. A file whose colour planes are in the wrong layout still has the right format and frame count, so it passes today. That gap should be covered.

Today `run_capture` builds a string with `cd '<folder>' &&`, the environment, the binary path under GREYTIDE_BINARY_DIR, the arguments, and redirections into stdout.txt and stderr.txt in the folder. It hands that string to std::system, decodes the status with WIFEXITED/WEXITSTATUS, reads both files and deletes them. The terminal test calls forkpty itself, reads the master until end of file, closes it and waits for the child. The manual's ffmpeg command also goes through std::system. The same patterns appear in the asset generator's tests and in the branching runner, and those are moving onto the shared runner in tests/support/run.h. So the capture tests should move as well, instead of keeping a private copy of the redirect-and-read logic.

For `run_capture` I fill a `ToolCommand` with the tool name "greytide-capture", the words of the argument string from `words_of`, and the folder, then call `run_tool`. An environment assignment goes in only when one is given, so an empty string does not become a stray entry. `words_of` splits on whitespace, so the arguments these tests pass, including whatever `assets()` appends, must not rely on shell quoting. That probably holds, but I should check the folder paths it adds. The terminal test becomes a `TerminalChild` that runs a lambda doing the execl, with `started()`, `drain_to_end()`, `wait()` and `seen()` in place of the hand-written loop. The output path has to be built before the lambda, because the lambda captures it by reference and runs in the child. The ffmpeg command from the manual keeps its shell text, because the test checks that exact command, so it goes through `run_command` rather than `run_tool`.

The bigger gap is the content of the .mp4. The existing ffmpeg tests check the pixel format and aspect of the manual's command, and that the lossless file matches the folder recording. For the ordinary .mp4 the capture command hands ffmpeg raw 4:2:0 pictures. If the plane order or layout disagrees with what ffmpeg is told, the file still decodes at the right size and frame count. Only the colours are wrong.

The first new test records frames 1 to 3 both as rec.mp4 and in the folder format. It decodes the mp4 to rgb24 and compares it with the folder's pictures laid end to end, using PSNR. The comment records that these frames come back at about 41 dB and that swapping U and V gives about 22 dB. A threshold of 35 dB clearly separates the two while leaving room for encoder loss. Before computing anything, the sizes must match, or the loop would read past the shorter buffer.

The second test removes the encoder entirely. I replace ffmpeg, through `--ffmpeg`, with a small script. It takes its last argument as the output file and copies descriptor 3 into pictures.yuv beside that file. It drains descriptor 4 and waits for both copies. Then it creates an empty output so the capture command sees success. I compare what was handed over with ffmpeg's own yuv420p conversion of the folder PNGs, read at 70 frames per second. Each frame is 320×200 luma plus half as much chroma, and the total must equal `frames_between(1, 3)` frames. Luma must match exactly.

Chroma cannot match exactly, because ffmpeg's vertical filter reaches into neighbouring blocks. So the test asks that more than 80% of chroma samples be identical and that none differ by more than 16. That still catches a swapped or misplaced plane, but tolerates small differences at sharp colour edges.